Walking lists through the iterator state allocates a fresh shared vector every time, including the very common case where the list is empty, such as from-tos, pin pairs, or pins of one kind. That is wasted heap churn on a hot path. Empty results should cost no allocation.

Right now FillIterState always wraps the incoming items vector in a new std::make_shared<const std::vector<uint64_t>>, even when the vector has no elements. Most walks hit lists that turn out to be empty, so each of them pays for one allocation holding a control block and a vector that carries no data. Because st.items points to a const vector, readers can never mutate it. That means one shared empty instance can safely stand in for every empty result.

My plan is a function-local static shared_ptr to an empty const vector. FillIterState assigns it when items.empty(), and otherwise keeps the existing move into a new shared vector. A function-local static is initialised once in a thread-safe way, and copying the shared_ptr only bumps a reference count. One thing still needs a look: whether any code compares st.items pointers for identity or expects each state to own a distinct vector. A test should check that an empty fill gives zero items and pos 0, and that a non-empty fill still keeps its contents in order.